A damaged or hostile skin package can make the loader use huge amounts of memory. An image whose header claims enormous dimensions is decoded into a full 32-bit copy of that size. A zip entry claiming up to about a gigabyte uncompressed is accepted and allocated in full. Such skins should be refused cleanly, within sane limits, rather than exhausting memory.

In Decode, once GDI+ reports the source width and height, any nonzero size is enough to make a new PixelFormat32bppPARGB bitmap of that size and draw into it. So the header's dimensions alone decide how much is allocated. ReadRaw in Package accepts any entry whose info.uncompressed_size is below 1u << 30 and sizes a std::string to match before reading a single byte. I'm adding two shared limits, kMaxImagePixels and kMaxPackageFileSize, to the header next to ImageInfo, so AnimatedPicture's memory loader can use the same pixel bound instead of holding a private number.

The pixel check multiplies w and h as unsigned long long, because the product of two UINTs can wrap in 32 bits and slip under the limit. The size check becomes inclusive (<=), so an entry of exactly the limit still loads. A skin that is refused simply fails to load, just as an unreadable file already does. Tests should cover an image header one pixel over the limit and one exactly at it. They should also cover a zip entry declared just above kMaxPackageFileSize, and dimensions whose 32-bit product would wrap.